The sign's drawing code mixes Spanish and English names. Constants for storage size, surface dimensions and unlit LED colours, the private helpers that bounds-check and stroke LEDs, and the fields of the LED stroke record handed to the drawing surface are all in Spanish. The comments and much of the surrounding API are in English. Anyone reading or extending the renderer has to translate as they go. I want these internals named consistently in English across the sign, its surface, the widget, the animations and the colour settings. Drawing, bounds checks, colours and sizes must behave exactly as they do now.

Right now `Sign` bounds-checks with `enMatriz`, which accepts a column in [0, `kColumnas`) and a row in [0, `kFilas`), so 256 storage columns and 8 rows. `strokeLed` fills a `LedStroke` with the centre, the `radio`, `penAnillo` set to four times `grosorPen`, and `penPunto` set to twice it. The ring and centre colours come from `anilloEncendido` and `centroEncendido` when lit, or from `kAnilloApagado` and `kCentroApagado` (40s and 80s grey) when not, and `encendido` carries the lit flag. `lumivel` sizes the surface to `kAnchoSuperficie` by `kAltoSuperficie`, 775 by 102. Shared helpers follow the same pattern: `ledFila` serves `butcolon`/`butcoloff`, and `figura` serves `uno`/`dos`.

None of this is wrong in behaviour. The problem is readability. The header comments are in English ("storage columns; 64 of them are visible", "Ring colour of a lit LED: each component / 1.4, rounded half to even"), but the names they describe are not. The colour settings class and the animation code have the same split. So I want to rename the constants, the private helpers, the stroke parameters and the `LedStroke` fields to English. Examples: `inMatriz`, `litRing`, `litCentre`, `kColumns`, `kRows`, `kSurfaceWidth`, `kSurfaceHeight`, `kUnlitRing`, `kUnlitCentre`, `radius`, `ringPen`, `dotPen`, `lit`, `rowLed`, `drawFigure`.

I could translate everything in one go, including `matriz`, `columnas`, `filas`, `rojo`/`verde`/`azul` and the public entry points like `mostrar`, `borrar`, `uno` and `dos`. I'm holding back on that. Those are public data members and methods used all over: the animation routines index `l.sign.matriz` and read `columnas`/`filas`, and the colour settings write `rojo` and friends. Renaming them too would make this pass much larger and harder to review. Limiting it to constants, private helpers, stroke fields and the colour-settings internals keeps it mechanical. The `anillo` and `centro` fields of `LedStroke` stay as they are this round.

Because every change is a pure rename, the edge cases are about missing a call site, not about logic. The `static constexpr` members are used in other places. The widget constructor allocates its image from the surface size constants. The animation helpers `ultimaColumna`/`ultimaFila` clamp against `kColumns - 1` and `kRows - 1`. The colour settings class also fills `LedStroke` directly, with a 3× dot pen, and its own names are part of this pass (`ColorSettings`, `platformColor`, `splitPlatformColor`, `drawSamples`, `samples_`), as are the animation timing constants and `changeText`. Every `SignSurface` implementation that reads `radio`, `penAnillo`, `penPunto` or `encendido` in `drawLed` also has to switch to the new field names. The Qt widget is the obvious one, but I need to check whether test doubles or other surfaces exist.

The compiler will catch most misses, since nothing keeps the old names. The risk is a rename that swaps meaning, for example putting `ringPen` where `dotPen` belongs. So I'll check that each assignment in `strokeLed` and in the sample `led` keeps the same multiplier and the same lit or unlit source.

Tests should pin the behaviour the renames must preserve. A stroke for a lit LED should carry ring pen 4× and dot pen 2× the pen width, radius `escala / 2.0`, the lit centre equal to the current colour, and the ring at each component / 1.4. An unlit stroke should carry the 40/80 grey pair and a false `lit`. The bounds check should reject column 256, row 8 and negatives, and accept 255 and 7. `lumivel` should still size the surface to 775×102. The colour sample strokes should still use the 3× dot pen.